The test sources no longer match the project's formatter output. In the channel-encoding test data, trailing comments on the column declarations are padded to line up by hand, and long data rows are broken in the middle of their operand chains with continuations aligned under the first operand. Running the formatter rewrites these lines, which adds noise to unrelated changes and probably fails any format check. The test files should read exactly as the formatter leaves them. The tests themselves must keep the same rows, names, values and expected outcomes.

In `undecodableBytes_data` the column declarations carry comments that are padded with extra spaces so they line up in a column. Several `QTest::newRow` calls are too long for one line and are wrapped by hand. The first few operands stay on the first line, and the rest drop to a continuation aligned under the first `<<`. The formatter treats both habits differently. It wants a single space before a trailing comment. When a row does not fit, it breaks right after the `newRow(...)` call and puts the whole operand chain on one indented line. So the file is not stable under formatting, and the same kind of drift appears in the settings-encoding tests, the CLI write tests and the language tests.

I can keep the alignment and hand wrapping by fencing the blocks off from the formatter, or by adjusting its comment-alignment option. Either choice would carve out a special case that the other test files do not share. Taking the formatter's output as it stands keeps one rule for every file, and it means future edits to these tables reformat predictably. The cost is that the comments no longer line up visually. That is cosmetic, because each comment still sits on the declaration it describes.

The change has to stay purely about layout. Each row must keep its name, its `withToken` line and token arguments, its byte strings, and the same `loads`, `failedLine`, `oddCells` and `asExample` values, in the same order. Some wrapped rows, such as "UTF-8 of a surrogate", fit on one line once rejoined, and the formatter joins them. Others, like "NUL bytes in a frequency token", still need the break after `newRow`. The byte literals themselves must not be touched. In the settings file, adjacent literals are split where a hex escape meets following text, and the formatter moves them onto separate lines. Adjacent literals still concatenate to the same bytes, so the data is unchanged, but I check each one carefully.

The other test files need the same treatment, so the whole tree reaches a fixed point under the formatter in one pass. The language test's long translate call and the initializer list also get rewrapped. I leave all logic untouched.

Nothing new needs pinning down by a test, because behaviour is unchanged. What I verify is that running the formatter again over these files changes nothing. I also confirm that every data-driven test still runs the same set of rows with the same outcomes. Comparing row names before and after is a cheap guard against a row being lost or merged while lines move.